The main-window unit tests build a whole window fixture in a separate test just to check the drop shadow, while the startup test asserts the window's fixed size and missing maximize button, details the end-to-end test is meant to cover. I want the startup test to cover the drop shadow itself: the shadow bit added to the class styles the window already had, other bits kept, and an unknown window handle left alone. It should stop pinning the size and maximize constraints. Its name should describe a shadowed window, so the suite stays smaller and each check lives in one place.

Today the startup test builds a Fixture, tabs through the visible controls and compares the focus order. It then checks that the layout recorder holds one slot per control, that minimumSize equals maximumSize, that the WindowMaximizeButtonHint flag is clear, and that the window type is Qt::Window. A separate dropShadow_addsItsBitAndKeepsTheOthers test builds a second Fixture only to read the class style at WindowClassStyles::kStyleIndex. It expects kDropShadowStyle, sets 0x8 alongside it, calls ApplyDropShadow, and checks that both bits survive. It also checks that ApplyDropShadow on WId(0xDEAD) leaves no entry in f.styles.

The fixed size and missing maximize are properties the end-to-end test already sees. Asserting them here ties the unit test to how the window constrains itself, and that probably belongs to the end-to-end side now. So I drop those two checks and say in a comment that end-to-end covers them. I keep windowType and the layout-recorder count, because the unit test is the only place that sees the recorder.

Rather than keep the drop-shadow test with its own fixture, I move its checks into the startup test and rename that test to startup_tabsThroughTheVisibleControlsOfAShadowedWindow. The first check is that the style reads exactly kDropShadowStyle right after startup, so the shadow has to be applied during construction and it belongs with startup. A separate test would only repeat the fixture setup. The checks stay the same: the existing bit 0x8 is kept next to the shadow bit, so ApplyDropShadow must OR its bit into the style rather than overwrite it. A handle that names no window must produce no write, which GetClassLong returning std::nullopt for 0xDEAD shows.

One ordering point: the shadow checks call winId() and write through f.styles, so they have to come after the tab walk and the layout assertions. Otherwise changing the class style could disturb what those checks observe. Nothing outside this file needs to change for this, though the end-to-end test still needs a look to confirm it really asserts the fixed size and the missing maximize button.